On Windows, notifications probably come from a notification-area icon of their own, separate from the tray's icon. That can leave two icons for one program. Also, a notification sent while another is still on screen replaces it, so messages get lost. Notifications should use the tray's single icon and each one should be shown.

Today the Windows `TrayNotifications` keeps a raw `QSystemTrayIcon *m_icon`, which `init()` probably creates for itself, while the tray manager owns the icon the user actually sees. The freedesktop service has no use for an icon, so I want a hook on `NotificationService`: a virtual `useTrayIcon(QSystemTrayIcon *)` whose default does nothing. With that, `SystemSetup::showTray` can pass `SystemTrayManager::instance().icon()` to the notification manager right after the tray starts, without caring which OS it is on. I prefer this to having the notification code reach into the tray manager. The service stays independent, and the wiring sits where the tray is shown. The manager still needs a matching `useTrayIcon` that forwards to its service, which I need to check.

The icon belongs to someone else and can be destroyed, so I hold it in a `QPointer` and treat null as "no icon". A call to `show()` can also arrive before the tray exists or after it is gone, so that case needs a clear failure or waiting behaviour. Because a new balloon replaces the one on screen, I queue notifications in `m_waiting`, and a `QTimer` gives each one a turn through `showNext()`. Tests should check that a burst of notifications is shown one after another, that nothing is shown while the icon is null, and that the Linux service ignores the call.